The Problems window reports a misplaced POI and offers a quick fix that moves its marker to where its world location falls. It needs to work the same way on a zone page of the game's map window file, not only on an ordinary icon page. On that page the stored Location is probably not the icon's centre, so a careless fix could put the marker off by the icon's size. Saving must also rewrite only that one Location value and leave the rest of the file byte for byte as it was.

The Problems window already lists a POI as "misplaced" when its marker sits some pixels from where the zone rectangle puts its world location. Its quick fixes either move the marker or reset the world location, each as one undo step. Those fixes are exercised on icon pages. A zone page of the map window file is a different case. It is opened as the file path plus "#" and the zone name, its rectangle comes from the zonerect in core_mapstyles.xml, and the file holds other zones whose bytes must survive the save. I want a test on such a page that ties all of this together.

I take the sample map window file and move "Dock Rats" from Location 318,49 to 358,49, 40 pixels right. I write a core_mapstyles.xml with harbor_town's zonerect, open the page, and show the Problems window. I find the one line naming "Dock Rats" and check that it starts with the misplaced warning for POI #3 at 40 pixels. Then I select it and click the move-marker button.

The list may hold other lines. Probably one is about the map image, which the test never supplies. So I don't assert an absolute count. I record the count before the click and expect it to drop by exactly one.

The important value is where the marker lands. On this file, Location is probably the icon's corner rather than its centre. The fix should put the icon's centre where the world location falls, which is just short of 328,59, so the stored Location becomes 317,48 and not the original 318,49. If the conversion between centre and Location were wrong, the result would be off by the icon's offset, and an exact byte comparison catches that. It also catches rounding drift.

After saving, I compare the whole file with the original bytes with only that Location attribute replaced. That proves the save neither reformats the file nor touches the other zone pages. The test needs the problems-window header plus QListWidget and QPushButton. It finds the widgets by their object names, ProblemList and MoveMarkerFix, which therefore have to stay stable.